The scan kernel tests check find_digit and find_url_mark against their scalar twins, but find_any_of and count_newlines have no such check. A wrong mask, a bad tail hand-off or a lane-count overflow in either SSE2 kernel would go unnoticed. The tests should hold both kernels to their scalar versions across the same inputs the other kernels face: random text walks, every sub-range, every byte value at every block position, and long runs of newlines.

The tests already check the other two kernels in a few ways. expect_same_walk steps through a text with find_url_mark. KernelsAgreeWithScalarVersions compares every (start, length) sub-range, plants each of the 256 byte values at each of 32 positions in a 33-byte block of 'a', and checks find_digit's newline count over a long run of newlines. find_any_of and count_newlines have SIMD bodies that drop to scalar tails, and count_newlines sums byte-wide lanes before they can overflow. Both deserve the same scrutiny. I'll add checks to the existing loops instead of writing separate tests, so every input shape covers all four kernels.

For find_any_of I use a fixed four-character set: '{', '}', '"' and '@'. None of these is 'a', so in the block test the planted byte is the only possible hit. Values that fall in the set must be found at their position, and all other values must yield end. In the walk I step from each hit to found + 1 and compare count_newlines over the remaining range at each stop. This tests the kernel on many unaligned starts and short tails. When nothing is found, found is end, so p moves past end and the loop stops. Each sub-range also gets a count_newlines check. On the newline run, count_newlines covers the whole string and does not stop at a digit, so I expect length + 3, probably one more than find_digit counts. Under ORVANE_SCALAR_KERNELS these comparisons become trivial, but they still run.